When the render tool's report cannot be written, for example because its standard output goes to a full disk, the run should not end as if it succeeded. It should exit with code 1 and say so on standard error, prefixed "plinkton-render: ", as any other failed write of a run does. The report is all the user gets of a run, so a lost report must be visible.

The report printed on standard output is the user's only record of what the run did. Other failed writes of a run already end with exit code 1 and a "plinkton-render: " line on standard error, as the full-disk test just above shows. The report's own write probably isn't checked that way: output sent to a full device would be buffered, fail at flush time, and be ignored. So I need to flush standard output after writing the report and check the stream's state. If that fails, the tool should report it through the same error path the other writes use, and return 1.

To test this I point the tool's standard output at /dev/full through runReportingSignals. I give it fresh user folders and a tempo of 200 with speed 1, so the run itself would succeed. The test asserts exit code 1 and a "\nplinkton-render: " line in the captured errors. Where /dev/full doesn't exist, the test skips instead of failing.